The tests for the POSIX directory archive are split into two cases that each build their own temporary folder. One checks opening files by absolute path, and the other checks listing and stat. The opening test only reads a file at the archive root and only refuses a directory at the top level. It never opens a file inside a subdirectory, and its fixture shares nothing with the listing and stat test. I want one test over a single tree that covers opening, listing and stat together, including a nested file, so that all three are checked against the same files.

There are two tests now. `OpensFilesByAbsolutePathOnly` writes `a.txt` with "hello" at the root and makes a `sub` directory. It checks that a relative name, a missing path and the directory `/sub` all return null from `open`. It then reads `/a.txt` through `bytesLeft`, `skip` and `read`, and compares `name()` with the real file path. `ListsAndStatsEntriesFromTheRootAndSkipsDots` builds `Levels/1`, `Levels/2` and `Empty`, and writes `Levels/readme` containing just "x". It lists `/Levels`, checks that empty, missing and relative paths give no list, and checks that `stat` reports size 1 along with the name and the time. Neither test opens a file below the root, and the two fixtures share nothing.

I will fold the open checks into the listing test and delete the separate one. The readme will contain "hello" so the same read sequence works on it. The refusals become the relative `Levels/readme`, the missing `/missing`, and the directory `/Levels/1`. A successful `open("/Levels/readme")` then shows that an absolute path joins through a subdirectory onto the root. `name()` must equal `root.file("Levels/readme")`, and the expected `stat` size changes from 1 to 5 to match the new content. I considered keeping two tests and only moving the file into a subfolder in the first one. Sharing one tree is cheaper, and it makes `open` and `stat` agree about the same file, so I prefer it. The test name should describe all three operations.

The boundaries worth keeping are these. The refusals cover a path with no leading slash, a path that does not exist, and a directory, which must not open as a file. Reading eight bytes after the skip must return only the four that remain, and `bytesLeft` must then drop to 0, so the end of the file is handled. The `text` buffer is zero-initialised, so `EXPECT_STREQ` against "ello" is well-defined.

Nothing else in the file needs to change. The `listed` helper stays as it is, and the assertions on listing, relative paths, the stat name, the timestamp and the missing `stat` are carried over. The expected listing of `/Levels` keeps the readme and the two subdirectories, because the file is still called `readme`, just with longer content.